The batch-mode test that clicks Start and expects one batch is unreliable. It should show that the Start button is disabled and End enabled while the batch runs, then restored afterwards, whatever the timing. Today a short batch can finish without the check ever seeing that state. The test can also finish before the batch's end has been announced. Either way it fails or passes by chance.

Right now the test runs a QTimer every 5 ms during the click and sets disabledDuringBatch whenever it catches Start disabled and End enabled. That only works if a tick happens to land while the window is in its batch state. The client announces the batch's start and end through signal_laser_batch_state from its event timer. That can happen during the click's wait. If the batch was already complete when the trigger returned, it can happen only after the click. In that case the polling timer may never see the disabled state, and the final enabled/disabled checks may run before the end announcement has reached the window.

I'd rather hook the state signal itself than poll. I'll connect a lambda to signal_laser_batch_state after the window is built, so it runs after the window's own slot. On val == 1 it records started and reads the buttons exactly as the window left them. Any later non-start announcement after a start counts as ended, and the started flag keeps a stray non-start value from counting first. After the click, waitUntil blocks until ended is true, then the connection is dropped so the lambda's captured references can't outlive the test. Only then come the asserts on disabledDuringBatch and on the restored buttons. The existing checks on batchComplete, waitingForBatch() and the single write to register 141 stay as they are.